The account manual window can get stuck. When another user changes an account's texts after they were loaded, the write of what I typed is refused, and from then on the window will not close and will not move to another account. Clicking a node in the tree also drops whatever I typed without trying to write it. Leaving, closing or switching with texts that could not be written should ask whether to give them up. Untouched boxes should never be written, and the same refusal should not be repeated. The accounts window also needs to close this one when it closes.

Today `GrabaTextos` builds the edited texts by running every box through `ParaGuardar` and, when an account is shown, always calls `cuentas::GrabaManual`. When the outcome is `Rechazado` it shows the message and returns false. `Form_Unload` treats false as a reason to set `Cancel`. `Muestra` only switches to the newly asked account when the write succeeds. Once another user's change makes the write refused, nothing the user does can clear it. Every close attempt and every request for another account tries the same write, is refused again, and keeps the window on the old texts.

`TreeV_NodeClick` has the opposite problem. It clears the boxes and loads the clicked node without writing first, so typed text is silently lost. Clicking the node already shown should read it again, which is a useful way to pick up the other user's version. But it must not throw away the user's edits without asking.

I want a single gate for "the shown texts are about to go away". It tries `GrabaTextos` and, only if that fails, asks "¿Está seguro de abandonar la carga de datos?" with Yes/No, defaulting to No. Yes lets the caller proceed. I'll call this `DejaTextos` and use it in `Muestra`, `Form_Unload` and at the top of `TreeV_NodeClick`. When the user declines in the tree, the tree selection has to go back to `CuentaMostrada()`, or the tree would point at an account the boxes don't show. I keep `GrabaTextos` itself unchanged in meaning, returning false on refusal or failure, because leaving a box still just writes. Asking to abandon on every lost focus would be wrong.

Two smaller issues feed the stuck state. First, `ParaGuardar` on text that only went through `ParaMostrar` need not give back the stored value exactly, line ends for instance. So an untouched box can look edited and trigger a write that then gets refused. I'll record in `Mostrados` what each box showed at load in `MuestraFila`. A box that still shows that keeps its `Cargados` value verbatim. If nothing differs from `Cargados`, `GrabaTextos` returns true before setting `Grabando` or touching the database. After a successful write, `Cargados` and `Mostrados` both move to the new state.

Second, every focus change re-tries a refused write and would repeat the same refusal box. So I'll remember the refused texts in an optional `Rehusados` and show the message only when the texts differ from those. It is reset when a row loads, when `SinCuenta` clears the window, and after a successful write. That keeps a new account, or a real change, from being silenced.

The accounts window has to close the manual when it closes and stay open itself if the user keeps texts. It needs a `Cierra()` that returns the result of `close()`. How that window uses it, for both its close box and its CERRAR button, still needs a look on that side. The header comments need updating for `Form_Unload`, `TreeV_NodeClick` and the new members.

Tests should pin down the following:
- Closing the accounts window after typing writes "Mio" and closes both windows with no message.
- With another user's change, answering Yes leaves the other value stored and both windows closed, while answering No keeps both open, with exactly two messages in each case.
- The failed-write test gains a case where abandoning on close with Yes closes the window and one with No keeps it open.
- Its fault uses an I/O error rather than a lock timeout, so that it stays a plain failure and not another user's doing.